When a character's effect callback fires while a close-up is open, the effect should start on the clip named after that character, inside the innermost level that is currently running. Stopping it later must happen in that same level. Today the callback goes through separately installed hooks instead of the level that owns the effects. When no level exists, nothing should start and nothing should be remembered.

Right now effectCallback consults a file-static EffectHooks, g_effectHooks, that someone has to install through setEffectHooks. It calls stop with the running name and start with the character. If the hooks are empty, nothing happens. That indirection duplicates what the level already owns, since the level keeps the effects it starts, and it leaves the choice of which level to the installer. With a close-up open, the effect belongs to the close-up. So I want to ask app::currentLevel(true) for the deep level once per call and route both stopEffect and a new virtual startEffectOnClip(effect, clipPath) on GameLevel through it. I pass ch->get_name() as the clip path. Because start and stop resolve the level the same way, the stop lands where the start put the effect.

The EffectHooks struct and setEffectHooks go away from the header. Its comment gets rewritten, and the callback's source file now includes game_layers.h. The default startEffectOnClip returns an empty string. When there is no level, running stays empty, so nothing is kept to stop later. The test should install a LevelControl with distinct outer and deep levels. It should check that starts name the clip ("sparkle on lamp"), that stops hit the deep level, that the outer level sees nothing, and that the no-level case leaves runningEffectName empty.